The fixture for generation-3 recordings never covers a stream whose first time stamp repeats the previous stream's. The repeated stamp should be hidden because the stream's first records lie in both buffers, and no test checks this. Separately, the check that a recording's first buffer decodes as in a fresh library should decode that same first buffer, not a later one.

In `generation3_recording()`, stream 0 opens with `TSU_MCX.TSR b=0x100` and stream 1 opens with `b=0x180`. The two first stamps differ, so the recording never has a stream start that repeats the earlier stamp, which is exactly the case where the decoder is meant to hide it. I'll change stream 1's opening stamp to `0x100` so it matches stream 0's. I'll add a short comment saying the repeat is hidden because the stream's first records lie in both buffers, so the odd-looking duplicate isn't "fixed" later. Any expected output tied to this fixture probably has to be regenerated. The `0x180` stamp should drop out, and the hidden repeat should leave no visible time stamp. I still need to check which expectations depend on this recording.

In `FirstBufferOfARecordingStartsAsInAFreshLibrary`, one case decodes `cut_bytes.data()` in `ZEPTDL_DM_CONT`, then decodes `cut_bytes.data() + 1024` in `ZEPTDL_DM_SINGLE`. As I read the name, the claim is that a recording's first buffer decodes the same as in a fresh library even after earlier continuous decoding. That only holds if the second call decodes the same first buffer. At offset 1024 it probably decodes different content, so the comparison says little. I'll point the second decode at `cut_bytes.data()`. The test should then pin down that this output matches the fresh-library case exactly.